When a character's name or server contains a byte that the character list shows as an escape, such as a control character or a trailing blank, the explanation panel and the "delete all" hints drop that byte. So "Bob\x20" in the list shows up as plain "Bob" beside it. Two different characters can then look identical in the panel, even though the list and the confirmation question tell them apart. The panel text, the delete-all tooltip and the delete-all button should show the name and server exactly as the list and the question do.

In FolderCleaner::explain I take the selected character and trim its name and server with platform::trim. The rules need those trimmed bytes, and that part is fine. But the shown server is built by trimming the result of kst::ServerDisplayName(c.server), and the display strings come from running DisplayName over those trimmed values. Whatever trim strips, a control byte at either end or a blank at the end, never reaches DisplayName, so it never becomes an escape. The list and the question escape the full bytes, so the panel disagrees with them. Worse, "Bob" and "Bob " read the same in the panel.

The fix is to split the two uses clearly. The trimmed name and serverKey stay for the rules. The shown name is DisplayName of the untrimmed c.name, and the shown server is DisplayName of ServerDisplayName(c.server), with no trimming around it. I'd rather not drop trimming everywhere, because the rules read the trimmed bytes and I don't want to change what they match. I also don't want to teach trim to keep escapes: trim serves the rules, and DisplayName already does the escaping the list uses. The comment should say this directly, that the texts show every byte so two names never look alike.

Edge cases worth pinning down are the positions trim touches. One is a control byte at the end of the server key, where an unknown key is shown as "Server tarew\x01". Others are a control byte at the end of the name, a control byte at the start of the name, and a blank at the end of the name, which the list writes as "\x20". Every text built from shownName and shownServer should pick up the fix together: the explanation paragraph, the deleteAllHint, and whatever feeds the delete-all button label. I still need to check that the question text builds from the same untrimmed display, as it appears to.

The test is data-driven over those four option file names. For each one, it writes the file and asserts that the list entry appears with the escaped form. Then it selects the character and checks that there is exactly one file. It checks that Label3 starts with "This list contains files associated with the character <name> on <server>." followed by a blank line. It checks that the bDelAll tooltip and the DeleteAll1 text carry the same "<name> on <server>". Finally, it answers no to the delete-all question and confirms the question contains " character <name> on <server>!!". That ties all three surfaces to one spelling.